In the parts-list test file, the helper that builds a piece row from a text string, and the loop in the kinds test that feeds pieces to it, call that string "spec". Rename it to something clearer so the test reads better. Behaviour must not change.

The helper piece in the anonymous namespace takes a QString named spec. It splits it on spaces into shape, rx, ry, rz and a colour, then splits the colour field on '/' into three fractions. The kinds test loops over its pieces data with a loop variable also called spec and appends piece(spec) to t.s.SGDilky. The comment above the helper already says what the string is, a piece written as "shape rx ry rz colour". The word "spec" is vague, and in a test suite it can also be read as "specification" in the testing sense. I'll use "description" for both the parameter and the loop variable, so the two names match and the helper reads like the comment.

This is purely a rename inside one file. The parsing, the column assignments and what kinds checks all stay the same. Nothing outside these two places uses the local names, so no other file should need a change. No new test is needed. The existing kinds cases should still build and pass unchanged, and that is what confirms the rename is clean.